When a database's dictionary lives in a superfile host, opening another member of that same host ("host!member") through the database's handle or table should share the host's one open with the dictionary. It should not collide with the dictionary's own opens. Today, after the member is opened, the dictionary's operations and the member contend for the host.

Today _zvdbOPNFIL and _zvdbOPNFILX build the prefixed name and call OPNFIL directly. As the header comment puts it, the dictionary's files are otherwise open only inside each of its operations. So if the member is opened first, the host is held by the member's open, and the dictionary's later open of the same host can fail or wait. Before either path opens anything, I call _zvdbDictPinHost with the handle (or the table t in the X variant) and the name. When the host is the dictionary host, the dictionary's files then stay open until disconnect, so both share one open. Any error from the dictionary's open is returned unchanged.

Pinning has to come before any allocation or file-number reservation, so that a failure leaks nothing. The X path still returns 33 for a null file and ZVDB_NO_TABLE for a bad handle before pinning. Names without a '!' or on a different host should pass through untouched; I should confirm that _zvdbDictPinHost treats those, and a handle with no dictionary, as a no-op returning 0. The sibling open calls elsewhere, OPNRFILX and OPNIFILX, get the same guard. A test should open the dictionary host's member through a connected database, then run dictionary operations and confirm neither side is refused. It should also confirm a member of an unrelated host opens exactly as before.